Two things get slow or go wrong with containers in details view that hold many thousands of rows. First, column widths: the view should size each column from what its cells can actually hold. It should not go by whichever rows come first, which leaves numbers and names cut off. But it must not read every row again each time it lays out. Second, a program that asks for the first selected row after every change (for example while "Deselect all" walks down a long selection) walks from the top each time. That makes the whole operation quadratic. Both should stay fast at that size.

Today the container keeps its inserted rows in `rows`, with `base` emptied slots at the front. `reshow` copies the live part into `shown` and marks each header shown. Nothing about the cells' contents is remembered. A view that wants to size its columns by content has two options: read every shown row on every layout, or sample a few rows. The first is too costly for tens of thousands of rows. The second gives wrong widths as soon as a long name or a large size sits further down. `reshow` already touches every row once, when the no-repaint insertions become visible at CM_INVALIDATEDETAILFIELDINFO. That is the natural place to take each column's extent as a side effect.

For the extent I keep, per column, the largest number for CFA_ULONG and CFA_ULONGLONG fields. For CFA_STRING fields I keep the longest texts, copied, because the records' strings may change or be freed before layout. Byte length is not pixel width, so a single longest string is not enough. I keep up to a small fixed number of them, longest first, and let the view measure those when it lays the column out. The widest is almost surely among them. Insertion is a `find_if` for the first shorter entry, then a `pop_back` when over the limit. There is an early return when the list is full and the new text is no longer than the last one, so most rows cost only a `strlen`. Null string pointers are skipped.

`extents` must stay parallel to `columns`. `reshow` reassigns it to the column count. `insertFields` has to insert empty extents at the same place. Since rows may already be shown, it then widens the new columns over `shown` once, skipping null slots. Removing or freeing fields probably needs the matching erase; that still needs a look. Dates and times need no extent, since the view can size them from the format.

For the selection, `queryEmphasis` scans `rows` from `start` until a row has all the asked attributes. With CMA_FIRST and CRA_SELECTED that is a walk from the top every time. I add `selectedFrom`, a lower bound: no selected row sits above it. The scan for CRA_SELECTED starts at the max of `start` and it. When the query is exactly CRA_SELECTED from the first, the bound advances to the row found. Deselection never needs to move it, because it only has to be a lower bound. Anything that can put a selected row above it must pull it down. That covers inserting a selected row, selecting by emphasis, and a click. One helper does both the count and the minimum with the header's index. Because it reads the index, in `insertRecords` it has to run after the new row has its index; I will check that ordering.

Rows moving also matters. Erasing a row above the bound in `takeOut` shifts everything up by one, so the bound drops by one. `compact` either clears everything, where the bound goes to zero, or erases the first `base` slots, where it drops by `base` without going below zero. Inserting unselected rows above the bound leaves it a valid lower bound, only looser.

A test should mix every kind of change at random with a fixed seed over a few hundred rows. That means inserting at varied places (some rows selected), removing, selecting, deselecting the first selected row, and clicking. After each step, the first selected row and the full CMA_FIRST-then-next walk should match a plain list kept beside the container. For extents, a test should show a long name or large number deep in the rows and check its column's width.